The logo list editor and the raster conversion always work on the one global logo list, the wizard's and prtool-cli's. Anything that only wants a single image converted has to borrow entry 1 of that shared list, set its centre flag, run the conversion, then put the flag and the running byte total back by hand. This is fragile and makes the editing code hard to reuse or test against any other list. I want the editor, the conversion, and the upload and print jobs to act on a list the caller supplies, so that converting one image leaves the wizard's list untouched.

Today CProcess has a default constructor, and everything it does (adding, removing, numbering entries, keeping the total of the estimates and the pool of free numbers) reads and writes g_strLogoFiles directly. MakeNVData(conv, flagIndex) likewise looks up the centre flag in g_strLogoFiles.m_nCenter and adds the margin's bytes to that list's total. The clearest sign of trouble is RunConvert in the CLI. It saves m_nCenter[1] and m_nTotalBytes, overwrites the flag with the requested centring, calls MakeNVData, then restores both. That only works while nothing else touches the global in between, and while the conversion writes nothing else to the list.

The root cause is that the list is an implicit dependency and not a parameter. I will make it explicit. CProcess gets an explicit constructor taking a CLogoFiles reference and keeps that reference as a member. It also gets an accessor to the list, for code that needs to reach it through the editor. MakeNVData takes the list alongside the converter. With that in place, RunConvert can build a local CLogoFiles, set entry 1's centre flag on it, and convert, with nothing to save or restore. UploadJob, PrintJob and the CLI entry points (UploadLogoList, PrintLogos, EraseLogos, SendLogoValues, PrintSampleReceipt) take the port and, where they need it, the list as arguments, so the list flows through those paths the same way.

I thought about keeping a default constructor that falls back to g_strLogoFiles. That would shrink the edit, but it keeps the hidden coupling and leaves every caller free to forget which list it is editing. Making the constructor explicit and removing the default forces each site to say which list it means, and it prevents an accidental implicit conversion from a CLogoFiles. A reference rather than a pointer suits this, because an editor without a list makes no sense.

The cost is that every construction site must change. The wizard page's member becomes m_Process{g_strLogoFiles}, and the same goes for the fixture member elsewhere. RunLogoWizard, the screenshot helpers, the selection page tests, PrepareUpload and every test in this file pass g_strLogoFiles explicitly. FailingProcess in this test file derives from CProcess and relies on default construction, so it now needs a public default constructor of its own that forwards g_strLogoFiles to the base. Otherwise the class no longer compiles. Because the editor holds a reference, the list has to outlive it. At the sites I know of, each process is a local or a member in a scope no longer than the global's, so that holds. A newly created local list, as in RunConvert, has to outlive its conversion, which it does there.

Behaviour for the wizard and the CLI upload should not change, since they pass the same global they used before. The tests in this file still construct the editor over g_strLogoFiles and keep asserting on its fields: m_arrPath, m_strKByte, the numbering, the refusals and m_nMaxKB after SetLogoDefaults. They therefore pin down that passing the list is a pure refactor for the existing paths.

Beyond keeping those passing, a test worth adding checks that converting a single image leaves g_strLogoFiles unchanged, its centre flags and m_nTotalBytes included. Another would check that a CProcess built over a separate CLogoFiles fills that list and not the global. The Paldo-100 notice test and the profile-loading tests should keep their exact message texts, since only the way the list is reached changes.